When a file replacement is interrupted, for example by a crash or power loss, it leaves a partly written temporary copy next to the real file, such as a settings file with a six-character suffix. Nothing cleans these up, so they pile up in the folder. Leftovers belonging to the program's own named files should be removed, and everything else in the folder should stay untouched.

Today the replacement path (replaceFile) writes to a sibling temporary whose name is the target's name plus a dot and six letters or digits, then swaps it in. If the program dies in between, that temporary stays behind. Nothing ever removes it. I want a small helper in the same file that takes a folder and a list of base names. It removes every regular file whose name is exactly one of those names followed by "." and six ASCII alphanumerics. It returns what it removed, in name order, so the caller can log it.

Matching has to be strict. Five or seven characters, a hyphen, another extension after the suffix, a different case of the base name, or a prefix before it must all survive. Directories and symlinks are skipped. A file counts as removed only if the removal succeeds. The test should build such a folder, use replaceFile to show that its own temporaries fit the pattern, and check that a second call removes nothing. Callers at startup still need wiring.